Pages connected to the card-reader service have no way to give up a request they no longer need. For example, a page cannot abandon a long wait for a card. The server side is being reworked so that reader requests go through a queue and a page can send a cancel. Every reply, including one for a request answered outside its handler, must use the usual envelope and carry the request's own `_tflag`. A cancelled request must end the same way whatever action it was. That means a fixed message, the cancelled code, and no data or photo fields, so pages can rely on it.

Today every reply is built through `envelope`. It is a const member that writes functionName, success, msg, the processor's own `tflag`, and optional data and Base64. That ties each reply to the request the processor is currently handling. Once a queue answers requests outside a handler, for instance when it refuses, rejects or cancels a request, there is no current `tflag` to borrow. I therefore split the body into a static `envelopeFor` that takes the tag explicitly. `envelope` becomes a thin wrapper passing its own `tflag`. I also add a static `replyFor` that renders that envelope through the existing `replyText`, with no Base64.

The cancelled case goes in the shared envelope rather than in each action. Actions have their own failure texts, and the bench test only checks that a cancelled reply says -30. I want the outcome uniform regardless of action. When success equals `morvek::MORVEK_CANCELLED`, the msg is replaced by `kCancelledMessage` and the envelope returns before inserting data or Base64. Any data a half-finished action put together is dropped. The card reply builders presumably extend this envelope, so they probably need a look to make sure they do not add card fields after a cancellation.

The queue also has to route a request before the processor runs it. It needs the action, to tell reader actions from others such as cancel, and it needs the tag, to answer or target it. So I add a static `peek` that does the same normalisation the processor applies: single quotes become double quotes, then `parseObject` runs. It fills a `Keys` struct with isObject, act and tflag, using `jsonText` for the values. It leaves act and tflag null when the text is not an object, and optionally hands back the parsed object so the caller need not parse twice. `isReaderAction` checks a name against `kActions`.

Tests should pin down three things. First, a cancelled reply carries the fixed message, the original `_tflag` and functionName, and no data. Second, a non-cancelled reply through `replyFor` looks exactly like one from `envelope`. Third, `peek` returns isObject false for non-JSON and reads keys from single-quoted input.